The screenshot tour of the market window does not capture the code finder, the small box at the foot of the window that opens when a letter is typed there. We want it captured alongside the window so the finder appears in the pictures and changes to it show up.

Today the tour drives the market window through a sequence of views. After it sends the leave event to the chart, it moves straight on to the tick list through market->command(Transaction_Dlg::ID_TICK_LIST) and saves that view. Nothing opens the finder, so it never appears in the captures. The finder opens on a typed letter, so I mean to send a 't' keypress to the market window with QTest::keyClick and wait briefly for it to appear. The finder is probably a separate popup rather than a child that a plain save(market, ...) would grab. So I capture it with saveScreen over both widgets, which needs the market window to hand out its finder and needs the ItemFinder header for close().

The finder might not open, so I check for null before closing it. It has to be closed before the tick list step, or it would sit over that capture and could swallow keys. A run of the tour should produce a "finder" image that shows the box under the window, and a "ticks" image that is free of it.